Export's target check does not notice loop devices. Suppose the target is a loop device whose backing file is the image source. Or the source is a loop device over the target file. Or target and source are two loop devices over the same file. In each case the run goes ahead and writes over the data it is reading. Refusing a target that is the source, or that shares a drive with it, already works. These aliasing cases should also be refused, with a message that names the loop device and the file behind it. Then a user knows why the export was stopped.

TargetConflict compares the target against each source in four ways, depending on whether each side is a block device. Two plain files count as the same when st_dev and st_ino match. Two devices conflict when st_rdev matches or when DevicesOverlap finds a shared drive. With a device target and a file source, the check is whether the source's file system sits on the target. The reverse case mirrors that. None of these paths looks through a loop device to the file behind it. A loop device over the image source therefore has a different rdev and no overlapping drive, and the check passes.

The kernel exposes the file behind a loop device as loop/backing_file in the device's sysfs directory. I will write a helper that takes a dev_t and returns every backing file, with its stat, that the device is or is built on. It first collects the device's underlying devices with Underlying. For each of those it reads backing_file for both the device and its WholeDisk, so a partition on a loop device (loopNp1) still finds the file. Files are compared by stat, not by path. Paths can differ through symlinks or bind mounts, while device and inode identify the file itself. I am also moving the existing inode comparison into a small SameFile helper, so every branch uses the same rule.

Each branch then gets a follow-up check. With a device target and a file source, the target is refused if any backing file of the target is the source. With a file target and a device source, the source is refused if any of its backing files is the target. With two devices, they are refused if any backing file of one matches any backing file of the other. The messages name the loop device and the file, which a user needs in order to understand the refusal. If the backing file is missing, empty, or cannot be stat'ed (for example, it was deleted after being attached), the helper skips it instead of failing. Underlying probably includes d itself, but that still needs checking against its definition. If it does not, a bare loop device would be missed.

Tests should cover all three new refusals using the fake sysfs tree. That means a loop target over the source image, a loop source over the target file, and two loop devices over the same file, plus one partition-on-loop case that goes through WholeDisk. There should also be a control case: a loop device over an unrelated file must still be accepted.